Every monthly report's print routine repeats the same steps: checking that a reference month was chosen, filling the header, running the query with the month parameter, closing it on failure, and printing. Cut this duplication so the reports stay consistent and are easier to maintain, without changing how TdmAnexo_TC17 behaves.

Today TdmAnexo_TC17::imprime rejects a FormTag outside 1 to 12 by throwing the "É Necessário Escolher o Mês de Referência para Esse Relatório!" error. It then opens the client, fills the header and closes the client again. Next it closes sqlREL, sets the SQL built from the entity codes, binds MES, and opens the query. It copies the rows into linhas_ and prints, closing the query in a catch-all before rethrowing. The sibling reports (Anexo X, XI, XIV, XVI) carry nearly identical blocks, so I'm moving these steps into shared helpers on TdmRelatorio: MesExigido, Cabecalho, Consulta and Imprime.

One difference needs care. TC17 never called AplicaLayout, while X and XVI did. Imprime presumably applies a layout, so I need to check that it quietly falls back to the built-in layout when this report's row in the member table names no file, and I'll add a comment saying so. The month check should still run before CodigosEntidade, as it does now. Tests should cover four things: the same error message for a month of 0 or 13, the MES parameter binding, the query being closed when opening fails, and printing going ahead with no layout file.